The compiled-in monitor pictures can be registered twice: once by the library's own load-time registration and again on the first lookup. Also, once the module unloads, the lookup's registration stays behind and still points into unloaded code. Register the pictures only when they are not already present, and undo that registration when the module goes away.

Right now EnsureRegistered uses a function-local static bool to call RegisterMonitorPictures once, which runs Q_INIT_RESOURCE(pictures). It never checks whether the resources are already there, even though they probably register themselves when the library loads. It also never calls Q_CLEANUP_RESOURCE. So in the worst case the same data is registered twice, and a registration made from this module outlives it after an unload. Simply adding a cleanup call at some arbitrary spot would be wrong in two ways. It could unregister data that the load-time path owns. And it needs a hook at module teardown.

A function-local static object handles both problems. Its constructor checks for a known file, ":/monitor/LIST1.bmp", through QFile::exists. It registers only if that file is missing and records that it did so. Its destructor runs at static destruction and undoes only our own registration. I rely on LIST1.bmp always being in the bundle, and that still needs a look. A test should check that a lookup works both with and without the load-time registration. It should also check that, after teardown, nothing this code registered is left behind.